The text-commanded camera head tests carry their own copy of the simulator setup: clearing the backend, installing it, adding a camera, building a StreamCamera, creating the controller and opening it, then clearing the backend again by hand. If any assertion fails part-way, that final cleanup is skipped and a stale simulated camera can leak into later tests. The file also re-checks the head's static model record and its wide streaming, which are generic device-model concerns rather than anything about the text channel. I want this file to focus on the character channel and bring-up, with reliable setup and teardown.

Right now ZA04DeviceModel.OpeningWakesTheHeadAndTextIsForwarded builds its world by hand. It calls RemoveAll and Install(false) on sim::SimBackend, adds a camera for kProduct, makes a StreamCamera, sets its product id, asserts CreateController and OpenCamera, and calls RemoveAll again at the very end. Every ASSERT in between returns early, so a failure there skips that last RemoveAll and leaves a simulated camera installed for whatever runs next. That is the main thing I want to fix, and the same sequence is probably repeated for other heads.

Instead of tidying the sequence in place, for instance by adding a scope guard around RemoveAll, I will use the shared DeviceModel helper: Open(kProduct) inside ASSERT_NO_FATAL_FAILURE, then take a reference to *m.cam and a raw pointer from m.sim.get(). The helper owns both the camera and the sim, so teardown presumably happens in its destructor whatever way the test exits. That still needs a look to confirm it clears the backend. The comment that the head starts asleep and opening wakes it stays on the Open call, because the FpgaRegister(255) check and the Started() check on the ZA04 head still depend on it. The body keeps checking the "n\r\n" round trip returning VEXCAM-ZA04-CL and CloseCamera returning 1. Closing explicitly before the helper tears down must not cause a double close. I need to check how the helper handles an already-closed camera.

Two pieces no longer belong here. TextCommandedCameraStreamsWide just calls StreamThroughDeviceModel with the product id, SensorDriver::kZA04, model number 100, orientation 2 and wide set. That is a row in a device-model streaming table, not a text-channel test, so it should live with the other heads' stream checks. I need to make sure that row exists there before deleting it here, or the wide-streaming coverage for this camera is lost. Likewise, the no-controller test checks more than hardware failure. It also asserts the record values: exposure minimum 1, maximum 10000, no colour or subsample support, and model number 100. Those belong with the other sensors' record checks, so I trim this test to the hardware calls that must return 0 without a controller, and rename it to FailsHardware.

The file header comment mentions streaming, and that will no longer be true, so it drops that word. The anonymous namespace and the other fixtures stay as they are.

What the remaining tests should pin down is simple. Without a controller, SendText, the receive path, WakeSensor, CheckSensor and SetGlobalGain all report failure. Opening through the device model wakes the head, so register 255 reads 4 and the head reports started. Text is then forwarded both ways and the camera closes cleanly, with no leftover sim state whether or not the test passes.